Several helpers that build the playthrough's goals and tasks (Pressing, Make, UseAt and the villager helper inside VillageAndVolcano) take their std::function and vector arguments by value. Each call copies those objects for no reason, and the helpers that capture them copy them again. This is wasteful, and a value-parameter check would likely flag it. The helpers should take these arguments without the extra copy. Every route, task and seed order must stay exactly as it is now.

Goal and Act are callable wrappers, and a std::vector of strings is not cheap to copy. Each of these helpers takes them by value and then captures them by value in the lambda it returns: Pressing captures aGoal, UseAt captures aGoal and aTalks, and Make captures aIngredients. So every call copies each argument once into the parameter and once more into the closure. One fix the code suggests is to keep the by-value parameters and std::move them into the captures. I am choosing const references instead. That matches the style already used nearby, such as AtItem taking const std::string&, and it keeps the capture lists unchanged. The single copy into the closure is still needed, because the returned callable outlives the call.

Make's default argument needs care. With `const Act& aAfter = nullptr`, the reference binds to a temporary Act that lives only for the call. That is fine as long as aAfter is copied into whatever Make returns and not held by reference. I need to check this in the rest of Make's body. The villager lambda's aGoal needs the same check. Behaviour should not change at all, so the test to rely on is the existing playthrough suite. Running the seed orders, including a later range now that the runner can take a starting seed, should give identical results.